The command-line uploader wires up its own upload engine: socket library, proxy from stored preferences, Basic and NTLM authentication, endpoint, queue, selection and command registration. This duplicates what the host side does and breaks now that the queue no longer decides by itself which files are pictures. Every message it prints is also a hard-coded English string with ad-hoc plurals. I want the tool to use the shared engine setup, decide which files are pictures by the registered picture formats, and print all its messages from the host's text table, so wording and plurals live in one place.

Today `RunUpload` builds a file-local `CUploadEngine`. It holds a `CWinSockUser`, creates a Basic authenticator and hands it the proxy credentials, loads preferences and ignores a `CException`, applies the proxy preferences, and builds the endpoint with a user agent. It then sets the Basic and NTLM listeners and an authorization listener that prints once, guarded by an atomic flag. After that the function constructs an `UploadQueue`, a `CUploadSelection` and registers the upload commands. `CollectPictures` relies on the static `UploadQueue::IsAcceptedPicture`. That static no longer fits: the queue now takes a picture test from its host and checks it as a member. So the tool has to say for itself what a picture is.

The project already has a shared engine in `upload/upload_engine.h`, `PxUploadEngine`. It takes the parameters, a picture test and an authorization-failure callback, and hands out the queue and selection. I'll construct that and delete the local class along with the net and preferences includes it needed. The picture test becomes a small local `IsPictureFile` that asks `CPictureFormatList` by file name. `IsAcceptedPicture` adds the not-a-folder check, and the folder scan and single-file checks both use it. I could keep a local engine and just pass the test into `UploadQueue`, but that keeps two copies of the proxy and authentication setup drifting apart. The old class also told the authorization failure only once. I still need to check whether the shared engine dedupes before calling back, because my callback just prints.

Ordering matters. The session observer sets `changed`, and the session's observers can run on a sender thread. So the `CEvent` has to be declared before the engine, which makes it destroyed after the engine and its threads. I'll fetch the registry first too. The observer still only wakes the loop, and the work stays on this thread.

For the texts, every user-facing string goes through `HostText` with an id from `host_text` and positional arguments. That covers path problems, "no such file", "not a picture", uploaded and failed lines, "no reason given", nothing to upload, not added, the uploading banner, interrupted, statistics unsent, the summary, the failed header and lines, and unfinished. Plurals go through `CountedText` for pictures, connections, seconds and unfinished, instead of inline ternaries. In `SizeText`, sizes of 1024 bytes or more keep the formatted text. Smaller ones pick `kByte` for exactly one byte and `kByte + 1` for the plural. That offset assumes the plural id follows the singular in the table, so I need to confirm the table's layout.

There are edge cases. The elapsed seconds come from subtracting two `Now()` values, and `CountedText` probably wants an unsigned count. I'll clamp with `std::max<int64_t>(seconds, 0)` before the cast so a clock step backwards can't wrap. The "pxupload: " prefix on stderr stays in code and is not part of the text table. `OneLine` still collapses line breaks into " / " and now falls back to the table's no-reason text when the line is empty.

A test should pin down a few things. Non-JPEG files and empty folders produce the table's problem messages. A folder's pictures are still sorted. The byte singular and plural pick the right entries. The summary counts match for one picture and for many. I'd also like an end-to-end run against the reference server that checks the banner and the summary line, and checks that the authorization failure is reported exactly once.